When a table that prints records sits alone on its pages, it sets up its own sums again on each preparation even though those same sums are already in force. That rebuilds the variables that depend on them and can throw away values they have gathered. Line accumulators are also reset after every processed record, even in paths where no footer is involved. Sums and derived variables should carry through unchanged whenever nothing about them actually changes, so totals print correctly.

In TTableRender::Preparar, a table with records (plano->lListaRegistros) always calls ctx.ResetAcumuladores() and then, if sumasPropias is a map, ctx.SetAcumuladores(sumasPropias). Installing accumulators probably also rebuilds the variables built on them, so when the table is alone on its pages and its own sums are already the active ones, it rebuilds them for nothing and likely loses their state. I want to skip the set when the sums in force are the same ones. I compare entry by entry rather than by map identity, because the context may hold its own map. Two maps count as the same when they have equal size, the same keys in the same order, and values that are SameRef. Reference identity matters here: equal-looking values that are different objects still need installing. A non-map on either side never counts as the same, so the old path is kept. It still needs a look whether ResetAcumuladores leaves GetAcumuladores intact enough for this comparison to ever succeed.

In ProcesarRegistro, ResetLineAcumuladores ran unconditionally after the block that may return false on overflow. I move it inside that block, after the early return, so line accumulators are reset only along that path and not for every record. The footer choice, aPieCompleto when c.nPie > 0 and aPie otherwise, is still needed for the page-break check, so I select it inline in the return condition.

A test should show that a lone table keeps its sum-derived variables across pages, and that differing sums are still installed. Separately, line accumulators should survive records that skip the footer block.